This benchmark program spells out the same walk several times: create a Counter, then call WalkFolder on the tree with the "*.mp3" pattern, a visitor, and a read-ahead window. ColdRun writes it inline four times over, and main keeps its own local lambda for the same thing. If the pattern, the counter setup or the call ever changes, every copy has to be kept in step. I want one definition of "walk the tree once with this visitor and this look-ahead" that both places use. The measurements and the variant labels must stay exactly as they are.

Today ColdRun builds a list of Variant entries. Four of them are lambdas that each declare a local Counter and call WalkFolder(tree, "*.mp3", visitor, &c, ahead). They differ only in the visitor, Baseline or Analyse, and in whether ahead is window or 0. main also defines a local `walk` lambda that captures tree and has the same body, and uses it for the four Best timings. So the same two lines appear five times in slightly different shapes. That is a maintenance risk more than a bug: a change to the glob or the counter could easily reach one copy and miss another.

I'll lift this into a small free function placed next to Analyse and PeakKiB. It takes the tree, a FileVisitor and the look-ahead. It creates the Counter and calls WalkFolder. The lambda in main cannot be reused from ColdRun because it only exists inside main. Passing it around would be clumsier than a plain function, and a function also lets each Variant shrink to one line. Making tree an explicit parameter rather than something captured keeps the function independent of either caller. Baseline and Analyse already match the FileVisitor signature used as an argument to WalkFolder, so they pass through unchanged.

The behaviour has to stay identical. Each call still gets a fresh Counter on the stack, so runs do not share state, and the with-hints and without-hints pairs keep window and 0 in the same places. In main the argument order has to follow the old walk(visitor, ahead) calls exactly: baseline uses Baseline with 0, baselineHinted uses Baseline with window, inProcess uses Analyse with window, and inProcessPlain uses Analyse with 0. Swapping any of these would quietly mislabel the results. The variant label strings and the scanCmd shell variant stay as they are. The Counter's contents were never read after the walk before, and they still are not.

There is no unit test for a benchmark, so the check is to build it, run it, and confirm two things. The printed tables should have the same rows and labels as before. The timings should be of the same order for each variant, which would show that the hinted and unhinted paths did not get crossed.